When a PC is deleted, its MainKey is freed and the next new PC can take it, sometimes with the same name and dates. A window still holding the old PC cannot tell it has gone, so it could write into the unrelated new PC. Windows need a reliable way to know this.

Mnu_Delete_Click deletes a PC's rows across the tables inside a transaction and then commits. Nothing remembers that the delete happened. A window that read PCs earlier, such as the comparison window, holds only their keys. Key, name and dates can all match the next PC, for example an empty one from 新規作成 or the same inventory file imported again, so comparing fields cannot catch it. I'll keep a process-wide counter of deletions and, for each key, the count its last deletion reached. A window takes a mark, which is the current count, when it reads its PCs. It later asks whether a key has a deletion above that mark.

I'll note the deletion inside the transaction, just before trans.commit(). If the commit fails after the note, the only cost is a needless re-pick in the comparison window. If the note came after the commit and was skipped, that window could write into a stranger's PC. Every other command that deletes PCs will need the same note, and that still needs checking. The test should pin four things: answering No leaves nothing noted, and a delete that rolls back leaves nothing noted. A delete that succeeds is noted for its own key only. A mark taken after the delete does not report it.